The main window now falls back to the user's own copy of BaseZelta.ini when its configuration folder has none. The window tests share a helper header, and it is not ready for this. A stray copy in the developer's home folder could quietly satisfy a test that deliberately leaves the INI out. Tests also cannot add more INI content, such as extra [BANCO] keys or other sections, to a window built on a local catalogue. Both gaps need closing so the new settings can be tested reliably on any machine.

Today the shared helper's `Application()` builds the one `QApplication` for the test process. `WindowOnCatalogue` writes an INI whose only content is `[BANCO]` with `caminho` pointing at the test database, then opens `TFrmPrincipal` on that directory. `FormCreate` now asks `FindConfigFile` for the file. When the configuration directory lacks it, the user's own copy is read (per CatalogueSettings.h). That copy probably lives under the XDG config location. So a test expecting the "não foi encontrado" message could instead pick up whatever file sits in my home folder.

The lightest fix is to point `XDG_CONFIG_HOME` at a path that cannot exist, `/nonexistent/quillmar-tests`. I do this once, inside the lambda that creates the application and before `QApplication` is constructed, so Qt and the lookup both see it from the start. I prefer this to per-test overrides because every window test goes through `Application()`. I prefer it to adding a switch to `TFrmPrincipal` because the fallback should stay exercised as written. `setenv` needs `<cstdlib>`.

For extra settings, both `WindowOnCatalogue` constructors take an optional `moreIni` string, appended after the `[BANCO]` lines. The builder overload forwards it to the maker overload. Because it is appended raw, a caller can add further `[BANCO]` keys or start a new section such as `[CAMINHOS]`. The default empty string keeps every existing caller's INI as it is. `WindowOnServer` in the server tests gets a matching `moreBanco` parameter. Tests should then pin down credentials from the INI and folder mappings applied during a run.